Several test files each define their own copy of an environment that injects write or rename failures, and the copies have drifted. One fails every write, another only offline_nodes writes, another writes under a directory except origin files. Tests should share one fault-injecting environment that can fail a chosen operation, optionally only for matching paths, and can be reset.

In this controller test, a local FaultyEnv subclasses platform::NativeEnv and overrides WriteNewFileSynced to return "injected write failure" when the failWrite flag is set. Bootstrap then fails because the desired state can't be saved. Nearly identical classes live in the stores, settings, files, lite service and subscription tests. The files copy also fails RenameReplace. The lite and subscription copies match on path substrings. So every suite grows its own flag and override. I'll move this into a shared ost::testing::FaultyEnv in testing/faulty_env.h. It will have Fail(Op, predicate) and Heal(), with the predicate covering the path-specific cases. That beats one base class with many boolean flags, which would just collect every test's special case.

Here I replace the local class with a using declaration and turn failWrite = true into Fail(FaultyEnv::Op::kWrite). The test should still show that Bootstrap returns no value when the write fails. The shared class must keep the exact error text "injected write failure" and "injected rename failure", since the files tests compare messages against the latter.